The air-pistol benchmark does not measure the way a card actually reaches the module. It only times the evaluation from a 24-bit BMP. A host's picture, however, is handed over as a 32-bit BMP that the image handle writes. Several other costs have no number of their own: writing those bytes, reading 32-bit files, the quarter turn for turned cards, and the preparation as FirstStep now runs it. The full evaluation is also timed in CPU time, although the call writes a work file. I want benchmarks that cover these paths, so their costs can be seen and compared.

Today BM_Auswertung calls the exported `auswertung` with the card as `bmp`, the 24-bit file a scanner would produce. BM_Stufe_BildLesen decodes only that 24-bit buffer. BM_Stufe_Vorbereitung times `zweifarbig` followed by two `glaetten` calls on the form. The host path is not measured at all. In that path the main program and riqcli wrap their bitmap with `makeRiqImage`, and the handle writes it as a 32-bit BMP. The numbers therefore describe a route that real callers do not take.

I'll give `Karte` a second encoding, `bmp32`, produced once by `writeBmp(k.bild, 32)`. BM_Stufe_BildLesen then takes an argument of 24 or 32 and picks the matching buffer, so both decoders show up side by side. Writing gets its own step, BM_Stufe_BildSchreiben, which encodes the generated bitmap at 32 bit. For the whole host route, BM_Auswertung_Host builds a `RiqImage` from the card and calls the export with the same settings and the same blank-led 2048-character buffer as BM_Auswertung. It covers both orientations, with arguments 0 and 1, like the existing benchmark. That one call then includes the write through the handle, the read and the evaluation, which is the closest thing to what a user waits for.

Timing matters here. The full `auswertung` also writes "work.bmp", and CPU time ignores waiting on the file. So BM_Auswertung and the host variant switch to `UseRealTime`. I'll do the same for BM_Stufe_LP_OCR, probably because its work is not all on the calling thread. The cheaper step benchmarks keep CPU time. I'll note the file write in the header comment so nobody reads BM_Auswertung as pure computation.

For the preparation, FirstStep now runs `vorbereiten`, which does zweifarbig and two passes of glaetten in one sweep. BM_Stufe_Vorbereitung should time that call on a fresh copy of `geschnitten`, using the form's `cp()`, `aimRadius()` and `durchmesser()`, `stLP` and `theScaling`. I'll keep the old step-by-step loop under the name BM_Stufe_Vorbereitung_Schritte for comparison, rather than deleting it, because the comparison is what shows whether the sweep pays off. The quarter turn gets its own step too: `Rotate90` on a copy of the card, done in place as the run does it.

Since these operations change their input in place, each iteration must start from an untouched picture. The copy is bracketed by `PauseTiming`/`ResumeTiming`. At millisecond scale the pause overhead is small next to the work. In the host benchmark the text buffer is refilled each round, and a failed call or a missing export ends the run with `SkipWithError` carrying the message. That way an error shows as an error, not as a fast time. I need the headers `Bildvorbereitung.h` for `vorbereiten` and `ImageHandle.h` for `makeRiqImage`.

Benchmarks say nothing about correctness, so the equivalences behind them belong in tests. One test should check that `vorbereiten` gives exactly the result of zweifarbig plus two glaetten passes, and that the copy it makes matches. That check should run on prepared cards of every type and on awkward random sizes, including pictures too small for glaetten. Another should check that the whole-row 24- and 32-bit BMP readers agree with the general channel-mask path at narrow widths and at row ends. Those tests are what make the faster numbers trustworthy.